Today a host can only steer the add-in's data folder by setting XDG_DATA_HOME for the whole process. The add-in should use the folder the host picks for this process, instead of the user's own folder. It must not switch to a different folder once it has settled on one.

Right now app_data_folder prefers a test override and otherwise falls back to user_app_data_folder(). The only way a host redirects the add-in is to setenv XDG_DATA_HOME before loading it, which changes the environment for everything else in the process too. I want the host to state its choice directly. So the data-dir state gets a host-chosen folder, which sits between the test override and the user default. It is set through choose_app_data_folder. Once find_data_dir has fixed a path, that path is final for the process, so a late choice returns false and changes nothing. That keeps later callers consistent.

An empty chosen string still counts as no folder, as it does today. The loader side probably passes settings.data_home down, which still needs a look. Tests should cover three things: a choice made before find_data_dir is used; a choice made after returns false and leaves the path unchanged; and the test override still wins over a host choice.